When a large file that does not compress spans several pieces, the archive must still store it correctly, even if the writer finds out that compression does not pay only after some pieces are already written. The member has to be able to fall back to storing. Members that are only waiting should not keep files open.

Right now AddFile reads every piece through its local FileHandle and hands the handle to the member only at the very end, and only when pieces > 1. The member is pushed and its jobs are queued while reading is still going on. So the writer can probably start on this member, with member.started set, before AddFile returns. If it then finds that compression does not pay and wants to re-read the file to store it, member.file is still empty. For a multi-piece incompressible file that breaks the stored fallback.

To fix this, I move the handle into member.file right after Push and read through member.file.Fd() in the loop, so the member owns its file from the start. At the end I release the handle only when the member has at most one piece and has not started. Those members never re-read, and giving the handle back keeps waiting members from holding open files. Any member that is split into pieces or already being written keeps its handle. I still need to check that nothing else clears member.file while AddFile reads, and whether the write side locks member.started. The test needs a multi-megabyte random input that spans several pieces and must come out stored and intact.